Orbix opens no molecule file from the command line. "orbix file.mol" or a file association just shows an empty design window. It should open a given .mol or .tpl file at startup, exactly as File > Open would. It should also answer --help and --version, and report bad arguments in the terminal.

Today StartUp in modOrbix takes only the program folder, the dialogs and exitCode. It builds frmDesign and shows it. Main passes nothing from argv to it, and it hands dialogs their parent only after StartUp returns. I'll give StartUp an optional `file` argument that defaults to empty, so existing callers and tests that pass three arguments stay valid. After form->show() it opens that file through the form. The Parent call has to move into StartUp, before show and the open, so that any error box from a bad file already has the window as its parent. For the open itself I won't copy the reading code. I'll split frmDesign::OpenDocument so the dialog part stays there and the loading part becomes reusable. A relative path is resolved against the current folder.

Main parses with QCommandLineParser. More than one positional argument, or any parse error, goes to stderr and returns 2. A test should check three things: StartUp with a good file leaves the drawing loaded with that document path; a bad file shows the failure message and still returns the form; an empty file behaves as before.